The accessibility test only catches focusable controls that have no name or share a name with another control in the same window. It misses names and descriptions that a screen reader would read as garbage. One example is the "saját" side field, which comes out as "sajÃ¡t" because UTF-8 bytes are taken as Latin-1. Other examples are a stray "&" access mark, a control character, or a control name with a word missing at one end. The check should fail on any such name or description in a window, whether shown or hidden, so that blind users hear real words.

At present checkNames gets the window's accessible root and collects the focusable controls through focusableControls. It then checks that each has a name and that no two in a window are the same. It never looks at what a name says. That is how a field named by QLatin1String over the UTF-8 bytes of "saját" got through: it has a name and the name is unique, but it reads as "sajÃ¡t". I am also fixing that call site so it uses fromUtf8. The test, though, has to catch this whole class of fault, not just this one case.

I'm adding a walk over every accessible child, focusable or not, that checks both Name and Description. Mojibake in Hungarian text has a dependable sign. Â, Ã and Å do not occur in the language, and they are the lead bytes of a UTF-8 letter read one byte at a time. So I flag those three characters rather than trying to re-decode the text. I also flag a replacement character, any control character except '\n' (labels may wrap), and an '&' followed by a non-space, which is an access mark the reader would speak. A lone "&" between spaces is a real ampersand and stays allowed.

The missing-word rule (untrimmed text or a double space) applies only to the Name of a focusable QWidget. Names like "saját " come from concatenating a side and a caption that is empty. Labels, however, can legitimately carry layout blanks, so applying the rule to all text would raise false alarms. The failure message gives the fault, the text, and an objectName path, so the bad element can be found. After each recursion I stop once QTest::currentTestFailed() is true, because QVERIFY2 returns only from the inner call. checkNames also returns early in that case, so it never adds name-collision noise on top.

The tests should pin down that each window from the existing checkNames callers passes. They should also show that a name built from Latin-1-misread UTF-8, a "&Mentés" leftover, and a control name with a trailing space each fail. Separately, a plain label with a padding space and a multi-line description must still pass.